The tests for the server's time limits and graceful close only build on POSIX: they rely on socket pairs, raw POSIX socket calls and the POSIX socket class to set up the client end. As a result, nothing checks on Windows that a body cut off by a send timeout ends the way it should. The loopback-TCP cases should build and run on Windows too. Cases that need socket pairs can stay POSIX-only. The checks must also hold where a file body goes out in several smaller sends rather than one.

The Limits fixture gets its two ends from socketpair(AF_UNIX). It keeps the client end as a bare int, closes it in TearDown, and calls shutdown(SHUT_RDWR) on it when the server overruns in endsWithin. receiveAll reads through poll() and recv() on that descriptor. LoopbackLimits builds its own listener, casts it to vexa::PosixSocket to get the handle for getsockname, fills in INADDR_LOOPBACK, and then connect()s a raw socket. None of this builds on Windows, and even the TCP path reaches into the POSIX socket class.

My plan is to make the client end a Pointer<vexa::Socket> like the server end, so both sides go through the same abstraction. receiveAll then reads through that socket. Before each read it sets the read timeout to whatever remains of the wait, passing -1 for the other value, which I expect means no write timeout. A read returning 0 marks a clean end. A NetworkException counts as a reset or as nothing arriving within the wait, so it returns what came with cleanEnd left false. That keeps the old meaning: cleanEnd is true only on an orderly close. The TearDown goes away because the Pointer owns the socket, and endsWithin closes the client socket instead of shutting it down. The POSIX-only tests still call send() and shutdown() on the native handle, so client() remains, now returning nativeHandle(*m_client).

For the TCP setup I don't want to repeat another listener and connector in this file. The loopback test header already has localPort, listener and connectTo as static members of LoopbackTcp. I'll move them out as free inline functions so LoopbackLimits can use them without deriving from that fixture. localPort already reserves sockaddr_storage because Windows fills nothing into a smaller buffer. LoopbackLimits::SetUp also has to call vexa::initNetwork() before any socket is created, since Windows needs its network layer started. The HARNOW_NETNS skip stays as it is.

Windows has no socket pairs, so the plain Limits tests go inside #ifndef _WIN32 blocks: dropping a silent client, pausing clients, the graceful close over unread bytes, and both draining tests. On Windows, connectEnds does nothing, and only the loopback cases run there. The posix_socket include moves under the same guard, since socketpair and adoptSocket only exist on that side.

The tricky part is expectTheBodyCutOffInItsOneCall. It currently asserts that the last recorded write asked for the whole 16 MiB body and took nothing. On Windows the file body moves 4096 bytes per call, each call finishing under the limit and the next asking for what is left. So the last write asks for the remainder, not the whole body. I'll add up what was taken by every write larger than 4096 bytes. Head lines are smaller, and each body call asks for the rest, which is well over 4096 until very late. The expectation becomes body.size equal to 16 MiB minus that sum. On Linux the single body call takes 0, so the sum is 0 and the check is unchanged. body.taken must still be 0, because the call that timed out must raise. The request is written through m_client->write and compared against request.size().

I'll also note the Wine behaviour. There, a socket whose send timed out is kept open, so the client never sees an end at all. receiveAll then runs out its 5000 ms with cleanEnd false, and the "must end in a reset" expectation still passes. What the tests should pin down on both platforms is this: the console shows the file line and then "error: network error", the client sees no clean end, and the last send asks for exactly what remained of the body and raises without taking any of it.